When a chosen file path is longer than the caller's buffer, the file pickers quietly cut it short and report it as chosen. The shortened path names a different file or none at all. A path that does not fit should be treated as a cancelled pick. The header comment should say so.

Today copy_out copies at most size - 1 characters of the chosen path, writes a terminating zero, and always returns LAUNCHER_PICK_CHOSEN. The header comment over the file dialogs promises exactly this clipping. The caller gets a string that looks valid but is only a prefix, so it points somewhere the user never picked. Clipping more carefully or flagging truncation some other way would still hand the caller a wrong path. I'd rather reuse the outcome that already exists: the comment already says a dialog that fails after being shown reads as a cancel. A path that doesn't fit fails in the same way.

So copy_out returns LAUNCHER_PICK_CANCELLED when path.size() >= size. Otherwise it copies the string together with its terminator. The buffer was emptied beforehand, so a cancel leaves it empty. The boundary case is a path of exactly size - 1 characters, which must still succeed. Tests should cover that length and size itself. The header comment needs rewording to drop the "at most size - 1" promise.